The enemy image test only covers enemies whose image sets are the common and generic ones. The five stages each have their own image set with stage-specific enemies, turrets, cannons and scenery. None of these are spawned on the placeholder tree, so a stage enemy that draws from a table its stage never loads goes unnoticed. The test should cover at least one representative group per stage, each spawned with its stage's set resident. Stage sets should be loaded and released the way the game's stage loader does it, so the test matches real play.

Right now the test walks a table of kinds. Each kind has a label, an asset set to load, and a lambda that spawns enemies. LoadSet resets LoadStep and calls LoadAssetStep for that set, for up to 2000 steps. The test then runs the spawned movers through world drawing and checks that every table they draw from is loaded. The comment at the top and all the kinds deal only with shared fire, small enemies, tanks, turrets and scenery. No stage set is exercised, so per-stage enemies can draw from tables that nothing ever verifies.

I'll add one entry per stage, using ASSET_SET_STAGE1 through ASSET_SET_STAGE5. Each spawns a mix of that stage's objects:
- Stage 1: cannon covers, hatches and map cannons, plus a middle-enemy cannon on a fly.
- Stage 2: the ship cannon, map cannon gun and a car break mark on a tank.
- Stage 3: the spider tanks.
- Stage 4: a Zako05.
- Stage 5: a zako tank.
The spawn signatures should be checked against their declarations. I'm passing DoNothing and nullptr parents where the spawners need a callback and owner.

Stage sets probably share memory or table slots, so loading stage 2 on top of stage 1 may not match anything the game does. Loading them side by side could also hide a missing table, because a leftover from the earlier stage would satisfy the draw. So I'll copy the stage loader's behaviour: the resident stage set is released before the next one loads. I'll keep a static resident index, where zero means no stage set. A small table of the FreeStageNImages functions, indexed by resident minus one, does the release. This needs the stage assets header. A switch would also work, but the table is shorter and keeps the five releases side by side.

Common set loads also release any resident stage set. Only a stage set updates resident, and a common load leaves it at zero after the release. This matches how a stage set would not stay loaded while the common one reloads. I'm assuming the stage loader's order really is release-then-load; it still needs a look. The free functions return int, which I ignore.

At the end of the test body, next to resetting gameMode to MODE_ORIGINAL, I'll release the resident set. That way the last stage's images don't leak into later tests in the same process. The test should pin down that every stage's representative enemies draw only from tables loaded by their own stage set plus whatever is otherwise resident. It should also pin down that no stage images remain once the test finishes.